Local scaling today reports only the total number of neighbours and the count of processed reflections, from which an average is derived. Callers that need each reflection's own neighbour count, for diagnostics or tests, cannot get it. The per-reflection counts should be available to any caller that asks, in store order.

local_scale walks the reflections of the current dataset. For each one it finds neighbours within the local radius, bumps result.processed, and adds n to result.neighbour_total. It then commits the new "Anis [M]" dataset. The per-reflection n is discarded once it has been added to the total, so the caller only gets the sum and average(). The smallest change that exposes it is an optional out-parameter: a pointer to a vector of int64 that defaults to nullptr in the header, so existing callers compile unchanged. When the pointer is set I push n right next to the neighbour_total update, which keeps the vector aligned with processed. I prefer this to storing a vector inside LocalScaleResult, because every caller would then pay for it.

The header needs to include <vector>, and its comment should say that the counts come in store order. I append and do not clear, so a caller that reuses a vector has to empty it first. Any path that skips a reflection before the ++processed point pushes nothing for it. A test should check that counts.size() equals processed and that the sum equals neighbour_total.